Several public members of the password dialog and the cipher pass use PascalCase names: ShowPasswordDialog, ReadHeader, EncryptBySecurityLevel, DecryptByStoredLevel and EncryptHighSecurity. The fields of the encrypted header do too: HeaderPassword, HeaderLevel and SavedAttributes. Most of the codebase uses lowerCamelCase, such as verifyPassword, openFrame and taskFor. That mix makes the API harder to read and guess. These names should follow the same lowerCamelCase convention everywhere they are declared and called, including tests, tools and the fuzzer. Nothing about the behaviour should change.

PasswordDialog exposes ShowPasswordDialog, and CipherPass exposes a static ReadHeader. EncryptedHeader carries HeaderPassword, HeaderLevel and SavedAttributes, while its neighbours, level(), verifyPassword and revealStoredPasswords, are lowerCamelCase. No rule decides which style a member gets, so callers keep having to remember. I'll rename them to showPasswordDialog, readHeader, headerPassword, headerLevel and savedAttributes. The pass methods become encryptAtLevel, decryptAtStoredLevel and encryptHighSecurity. Since the two pass methods get reworded as well as lowercased, their names now read the same way as the rest.

This is a pure rename, so every call site has to move in the same step or the build breaks. That covers the dialog's revealStoredPasswords, the CLI info command, CryptRun::taskFor (which copies savedAttributes into the task and into handed), the benchmark main, the engine and Windows volume tests, the fuzz target that compares header fields, and this dialog test file. Here that means two calls to showPasswordDialog and one to readHeader on a missing file. I'll leave EncryptedFormat::PasswordField alone in this step. It is a different class, and widening the scope risks churn. It still needs a look later for consistency.

I won't add new tests, because behaviour stays the same. The existing tests already check the important parts. The dialog test checks the message text for a short password, that OK keeps only a verified password, and that a missing file's readHeader error is the message shown. The fuzzer still checks that a header exists exactly when the input is at least HeaderSize bytes long. All of these should pass untouched apart from the renamed identifiers.